The analysis panel does not analyse anything yet. When the main window hands it a spectrum, it only keeps the suggested element and a count. It has no parameters, no LCF reference or element rows, no result maps except the sum-up image, and no current map unless one is set from outside. I want the real 2-D analysis control window. It should hold every analysis parameter, run the analyses off the GUI thread, fill the dMut, ratio, edge, residual, element and feature-value maps, and tell the main window which map to show. A 2-D run must produce consistent maps even if the user edits fields while it runs.

Today Analyzer is a plain QWidget. It owns a Spektrane titled "Analyzing Spectrum" and one Analyzed2DRes named "Sum Up Img", and it creates a hidden SumUpCtrl child called "SumUpC". analyzeSpectrum just bumps m_analyzed and stores the element. currentResultMap returns whatever setCurrentResultMap put into a QPointer. lcfRefs returns an empty list, shownRefNo returns 0, and refResultMap exists without any rows behind it. The signal set is already the panel's: minimizeMe, askAnalyze, finished, changedSelection, loadMap, askSumUp, askAnalyzeCond, showAnalyzer2. So the main window is already wired against an interface that produces nothing.

I'm turning it into a QFrame built from the Ui_Analyzer form, so the fields and radios exist as named widgets. The panel will own all its maps as members, including sumUpMap, which becomes a member instead of a function. Every caller of sumUpMap(), setCurrentResultMap, analyzedCount and shownRefNo therefore has to be updated. Main-window code and tests probably use some of these and still need a look. The SumUpC range list probably comes from the form now, and I need to check that the name still resolves.

The analyses run in an AnalyzeProc living in its own QThread. The main hazard is answers arriving late. The old worker signals carry no identity, so answers left over from a previous spectrum could be counted toward the current one and finish it early or write into the wrong pixel. A bare pending counter can't tell them apart. I therefore tag every request with a run number and a point number and have the worker echo the tag back. The point number increases with every exchange, so no two exchanges share a tag. AnswerCount only counts answers that match the exchange awaited last, and finished is emitted once all of those are in. That is why the worker's slots and signals gain a RequestTag parameter. Giving the slots a default tag keeps direct callers of the worker working.

The second problem is parameter drift during a 2-D run. If each point read the fields live, an edit halfway through would mix two setups in one map. So initAnalyzeSpectrum snapshots an AnalysisSetup, plus the edge-position and residual-absorption values, and points analysed under contAccess use that snapshot. The single-spectrum path uses currentSetup, which reads the fields as they stand but still takes the snapshotted edge and residual-absorption values. Element list edits during a run set a deferred flag, and the rows are rebuilt when contAccess turns off. I considered disabling the form during a run instead, but users can still legitimately edit it to prepare the next run.

Edge cases I'm covering. genDEdgeStepRef refuses parameters that would give an empty or unbounded step spectrum and keeps the old comparison spectrum. elemsMainTarget is 0 before any rows exist. refResultMap returns null for a missing row. currentResultMap returns null for a map without data. imageType falls back to 0 when neither radio is checked. stopWorker quits and waits on the thread and drops queued requests. The worker has to stop with the application's event loop, because the panel may outlive it. The button groups and the spectrum view are held in unique_ptrs so their lifetimes are explicit.

Tests should pin down several behaviours. An answer carrying a stale tag changes neither pending nor lastResults. finished fires exactly once per exchange. During contAccess, runSetup stays fixed while fields and rows are edited. An element list edited mid-run is rebuilt only after setContAccess(false). selectImage maps 4 to 10 onto the map radios from ShowDEdge to SelZZImgProc1_SumUp and other numbers onto LCF rows. Refused step parameters leave cwRef unchanged. The worker test should also check that RequestTag is a registered metatype and that each answer carries its request's tag.